The payment calculator dialog still names its widgets with Hungarian-style prefixes: lblBalance, lblInterestRate, ntmskTerm, lblPayment, btnOK and btnCancel. It also spells out QString::fromStdString at every place it puts text into a label. Other dialogs are moving to descriptive names such as okButton and termField, and to one shared way of turning std::string into QString. This dialog should follow the same convention so the UI code reads the same everywhere. Behaviour must not change. The object names used to find the widgets, and so tests or automation that look them up, must stay exactly as they are.

Today PaymentCalculator builds three value labels, an AmountField for the term, and OK and Cancel buttons, all stored in members with prefix names like lblBalance and ntmskTerm. Activate and TermChanged fill the labels with QString::fromStdString(FormatMoneyUnits(...)) and QString::fromStdString(FormatPercent3(...)). Nothing is wrong functionally. The problem is consistency: neighbouring widgets such as InputPanel, NotesWindow and AcceleratorDialog are being renamed to role-based names like okButton, cancelButton and termField. They also switch to a shared Q function from ui/widgets/qt_text.h, and InputPanel drops its local string helper.

The plan is a pure rename plus the shared conversion. In the header the six member pointers become balanceLabel, interestRateLabel, termField, paymentLabel, okButton and cancelButton. In the source every use follows: the construction, the AmountField setup, the two connects to TermChanged and ShowTerm, the alignment loop, the grid and button layouts, and the field reads in TermChanged and ShowTerm. The three fromStdString calls become Q(...), which needs qt_text.h included here. InputPanel had its own local Q in an anonymous namespace. Once both files use the shared one, that local copy has to go in the same step, or an unqualified Q call there could become ambiguous.

The one thing I must not touch is the setObjectName strings. They stay "lblBalance", "lblInterestRate", "ntmskTerm", "lblPayment", "btnOK" and "btnCancel". Those are the names that findChild lookups, tests and possibly stylesheets rely on. Renaming them along with the members would be tempting for tidiness, but it would silently break anything that locates widgets by name. The other dialogs keep their old object names too, so this matches them. The window title and the captions "OK", "Cancel", "Balance" and so on stay as they are.

I could also leave the explicit fromStdString calls and rename only the members. Using Q is shorter and matches what NotesWindow and AcceleratorDialog now do. Having a single helper also means that if the conversion ever needs to change, there is one place to change it. A mechanical rename leaves few edge cases. I do need to make sure no other file reaches into these members. They are private, so probably only the dialog's own code and perhaps a friend test touch them, and that still needs a check. The term logic itself stays untouched: the empty-field early return, the value > 0 guard, nearbyint rounding, and re-showing the term when the typed text parses differently.

The header change is limited to the member declarations; term_, payment_ and the slot names TermChanged and ShowTerm keep their names. The build will flag any missed reference, because the old member names no longer exist.

For tests, I would pin down that findChild with each of the six old object names still returns the right widget type after construction. Activate should fill the balance, rate and payment labels with the formatted text it produced before. Typing 0 in the term field should still leave a one-month term with the field showing 1. Clearing the field should keep the previous payment. OK should still accept and Cancel should still reject.